The text terminal lays every character in a cell as wide as "M", but it draws with the dialogs' proportional font. Adapter output comes out gappy, like "H e l l o  f r o m". The terminal should read like normally typeset text. Tests that build a program folder need to keep working with the extra resources.

Today `_draw_ascii_terminal` opens "font.ttf" for the terminal, and that face is proportional. Because every cell is sized to "M", narrow glyphs such as "l" sit alone in wide cells. The real fix is a monospaced face that the terminal uses by itself. I'll keep "font.ttf" as a fallback so a folder without the new font still shows the text, only spaced out. That is better than widening the cell math per glyph, which would fight the cell model. The new font needs a licence file shipped next to it.

This e2e fixture copies a fixed set of items into a temporary program folder via `populate_program_dir`. Both "font_mono.ttf" and "font_license.txt" have to join that list, and the same goes for the render, bench and Program helpers. A render test should check that a line in the view lights the same pixel columns as that line typeset in one pass, offset by the view's x of 2, within a small tolerance.